On startup the program asks for larger standard input and output pipes. When a pipe it inherits is already bigger than the size it requests, that request makes the pipe smaller and throws away capacity another program set up. A pipe that is already large enough should be left as it is.

Right now enlarge_standard_pipes calls fcntl with F_SETPIPE_SZ and pipe_capacity (1 << 20) on STDIN_FILENO and STDOUT_FILENO and never checks the pipe first. F_SETPIPE_SZ sets the size; it does not only grow it. So if the program on the other end already gave the pipe more than pipe_capacity, we cut it down. The cure is to read the current size with F_GETPIPE_SZ and call set only when that read succeeds and reports less than pipe_capacity. A result of -1 means the descriptor is not a pipe or the query is not supported, and then we leave it alone, as before. The check is the same for both descriptors, so I move it into a helper that takes a descriptor, and enlarge_standard_pipes calls it twice.

The whole thing stays inside #ifdef F_SETPIPE_SZ. I am assuming F_GETPIPE_SZ is defined wherever F_SETPIPE_SZ is, which is probably true on Linux. The #else branch casts the parameter to void so the build does not warn about an unused argument. A test should pin down three cases. A pipe already larger than pipe_capacity keeps its size. A smaller pipe grows. A non-pipe descriptor such as a regular file is not touched.